Config validation treats a "winevt" channel that does not exist as a hard error. This is wrong now that the service waits for missing channels, such as one belonging to an application not installed yet, and reads them once they appear. Validation should say so as a warning, including how often the channel is checked for, and not reject the entry.

Today checkChannel takes only the label, channel and query. Any failure from openChannel is reported as an error, and an invalid query gets its own error text. The run code now returns kChannelNotFound instead of giving up on the input: it reports the channel once and looks for it again. So validation should match that behaviour. A missing channel becomes a warning that tells the user the service looks for it again every ChannelCheckSeconds seconds. That value lives on inputConf, defaults to 60, and is read from "channel_check_seconds".

To reach that value I pass the whole inputConf entry in and read Channel and Query from it. Adding a fourth parameter would also work, but passing the entry keeps the signature steady if more per-entry settings are needed later. The kChannelNotFound branch goes first. Invalid query and other errors keep their error reports.

A validation test should pin down two cases. A nonexistent channel yields a warning, not an error, and its text carries the configured seconds. A bad query on an existing channel still yields an error.